The client's receiver decides whether to read by a separate count of callback-only requests kept beside the pending map, which can fall out of step with it. The receiver should read exactly while such requests are outstanding, so callbacks are neither stalled nor kept spinning. Device file calls, timed and blocking, must behave as before.

Today `Client` keeps `unawaited_` next to `pending_`. `Send` bumps it, `ReadOnce` decrements it when it delivers a completion, and `FailAll` zeroes it. Every other path that removes an entry from `pending_` has to remember to adjust it too, and I still need to check whether any does. Deriving the answer from `pending_` itself, via a scan for entries whose `awaited` is false, removes that duplicate state. The map holds only in-flight requests, so the scan is cheap. `Send` then wakes the receiver for every callback-only registration, not just the first. That only costs spurious wakeups, because the wait predicate re-checks. `CallUntil` and `Receive` also repeat the same take-turn, read, give-back sequence, and only the caller side re-wakes the receiver. I'll put that sequence in one helper so both sides hand the turn back the same way.

In this file nothing changes in behaviour. The two `CallUntil` calls, in `File::Call` and in the synchronous `ReadFile`, only get re-wrapped to match the formatter. A test should pin three things down. A callback-only completion read by a waiting caller still reaches its callback. The receiver goes idle once no callbacks remain. A timed-out `Call` still cancels and returns nothing.